The swatch grid's accessibility code and its screen-reader test name the IAccessible interface through the IID_IAccessible data symbol, and the test also sets up its own COM apartment. That ties the build to the extra libraries that supply those symbols. The code and tests should build and link without those extra dependencies, with screen readers still seeing swatch names and codes.

Today SwatchGrid::AccessibleObject passes IID_IAccessible to LresultFromObject. SwatchGridAccessible::Standard passes it to CreateStdAccessibleObject, and QueryInterface compares against it. The test passes it to AccessibleObjectFromWindow. Each use needs the IID_IAccessible definition at link time, which probably means linking a GUID library just for that constant. The compiler can produce the same GUID from the interface declaration with __uuidof(IAccessible), so the symbol is no longer needed. I make this swap at every site, including the QueryInterface check, so that no reference remains. I leave IID_IUnknown and IID_IDispatch alone for now.

The test's ComApartment wrapper calls CoInitializeEx and CoUninitialize around ScreenReadersSeeAListOfSwatchesWithNamesAndCodes. I drop it. The lookup stays in-process on the grid's own thread, so it probably does not need an apartment of its own. That is an assumption. The test still has to show that AccessibleObjectFromWindow returns S_OK and a non-null object. It also has to show that the names and codes of both swatches, the named orange one and the unnamed one, read back correctly.